The scan dialog's device list gives its number and MAC address columns fixed pixel widths. On other fonts or platforms, headers and addresses can be cut off, and rows that arrive later never widen the columns. The columns should fit their headers and contents, and the last column should fill the view, matching the other lists in the application.

Right now TScanForm sets the width of m_Devices once, with header()->resizeSection: 40 pixels for ColNumber and 160 for ColMac. The IP column relies on the header's default behaviour. A fixed pixel width takes no account of the font, and it stays the same when scan results add rows wider than those guesses. So a MAC address can end up truncated. The filter, syslog and main tree views are moving to the shared FitColumns helper in ListColumns.h. I'll use it here too, passing 40 and 160 as per-column minimums instead of fixed sizes. That keeps the old widths as a floor and lets contents widen them. Setting a resize mode by hand or calling resizeColumnToContents after each scan would scatter the same logic across forms.

A test should check four things. Column 0 is at least 40 and column 1 at least 160 even when the list is empty. Long MAC or IP values widen their columns instead of being cut. The IP column takes the remaining viewport width. Clearing the list should bring the columns back to their minimums.